Two test suites each carry their own ffprobe wrapper for reading back a recorded video. The recording tests define a local `probe()` helper, and the capture-window test header defines `probeVideo()`. The two already differ: they ask for different fields, use different timeouts, and handle a failed ffprobe run differently. When one is fixed, the other drifts. There should be one shared way to inspect a recording from any test, and it should report every field both suites check. That way a broken or unreadable file is handled the same way everywhere.

The recording tests currently have a file-local `probe(file)`. It runs ffprobe with `-count_frames` on the first video stream. It asks for codec_name, width, height, nb_read_frames and r_frame_rate, plus format_name from the format section, and prints them with `default=nw=1`. It waits up to 120000 ms and parses every `key=value` line into a map. It never checks whether ffprobe finished, exited normally or returned zero. Separately, the capture-window test header has an inline `probeVideo(path)` that does almost the same thing. It asks for nb_frames instead of r_frame_rate and format_name, waits only 30000 ms, and returns an empty map when the wait fails, the process crashes, or the exit code is non-zero.

The need is plain duplication, and the copies have already diverged. Neither one can be dropped as it stands. The capture-window version lacks r_frame_rate and format_name, which `rateBeforeMeasurement` and `measuredRateAndSecondStart` compare against. The recording version lacks nb_frames, which the capture-window version's own comment documents as part of what it returns. So a shared helper has to request the union of the fields: codec_name, width, height, nb_frames, nb_read_frames and r_frame_rate from the stream, and format_name from the format. Asking for extra entries is harmless, because callers only read keys by name.

I'll move the function into its own small header that both test targets include, and keep the `probeVideo` name so the capture-window callers don't change. Putting it in the shared test utility header would also work. But that header is probably included far more widely, and it doesn't need `QProcess` in it. A dedicated header keeps the ffprobe dependency contained. In the recording test I replace every `probe(` call with `probeVideo(`, and I drop the `QProcess` include from both places since neither file starts a process any more. The new header must be on the include path for both test targets. The build files still need a look to confirm that, and to see whether the header has to be listed anywhere.

For behaviour, I prefer the stricter failure handling. If ffprobe is missing, times out or rejects the file, callers get an empty map. The recording tests then fail on a clear mismatch such as an empty codec_name, rather than on whatever partial output was printed. The timeout needs thought. `-count_frames` decodes every frame, and the recording tests previously allowed 120000 ms. Shrinking that to 30000 for everyone could make slow machines flaky, so I'd lean toward keeping the longer bound. Printing with `noprint_wrappers=1` is the same option as `nw=1`, so the parsed keys come out identical either way.

One edge case is `unopenableFile`. It probes only the good files, so an empty map doesn't affect it. In `teardownWhileRecording`, the file may be cut short by teardown. ffprobe then has to read a possibly unfinalized AVI. If that makes ffprobe exit non-zero, the stricter helper would now return nothing where the old one returned partial output. I should check that the teardown cases still get a readable file.

The existing assertions already serve as the tests: codec mpeg4, container avi, width and height, decoded frame counts, and r_frame_rate matching the measured or default rate. Once both suites build against the one helper and all of those pass unchanged, that pins down that the shared function returns every key each caller depends on.